Several unit test files each carry their own private helper for writing a file to disk, creating its parent folder first, plus in one case a matching helper for reading a file back. The copies have drifted apart. In the page-text tests the writer returns a bool that every call has to wrap in QVERIFY, while other suites abort the run outright when a write fails. I want one shared way for tests to put fixture files on disk and read them back, with the same failure behaviour everywhere, so new tests don't start another copy.

Right now the page-text test file defines a `FileOnDisk::Write` function in a namespace. It calls `QDir().mkpath` on the file's folder, opens the file for writing and returns whether the open and the full write both succeeded. Every caller wraps it in `QVERIFY`: the unescape test, the same-content test, the store-image lookup and the localised-pictures test. The site-producer tests and the catalogue-tag tests each have a private static `Write` with the same mkpath-open-write steps. Theirs calls `qFatal` with "cannot write %s" instead of returning a result. The site-producer suite also has a static `Read` that returns the file's bytes, or an empty QByteArray if it can't open the file.

These helpers are really test infrastructure, not part of any one suite, and there is already a shared support translation unit where `PrepareBrowserEnvironment` lives. I'll add a free `WriteTestFile` and `ReadTestFile` there, with the header declaring them. The support source needs `<QFileInfo>` for the path lookup. Then I'll delete the local copies and point every caller at the shared names.

The main choice is failure behaviour. Keeping a bool return would let callers like the page-text tests report a normal QVERIFY failure, but it pushes the boilerplate into every call. A failure to write a fixture is an environment problem, not a behaviour under test, so aborting with `qFatal` is acceptable. Two of the three suites already do that. I'm going with the void, fatal-on-error form. In the page-text file this means the `QVERIFY(FileOnDisk::Write(...))` calls become plain statements. A failed write still can't pass silently; it just aborts the whole test binary instead of failing one test function. `ReadTestFile` keeps the empty-array-on-failure behaviour. That's fine for the template tests that compare against expected bytes, because a missing file shows up as a mismatch.

A few edge cases stay as they are. Nested paths like the images/roses folder still rely on mkpath creating intermediate directories. Byte content such as the UTF-8 "Caf\xc3\xa9" and the Windows-1252 template passes through as a raw QByteArray, so there's no encoding change. Some site-producer callers build paths by plain concatenation with a directory that presumably ends in a slash. That behaviour doesn't change. I should confirm the test header declares both functions and that each test file includes it. The page-text file presumably already does, since it uses `m_env`. I should also check whether any other suite has its own copy that ought to be folded in.

No new test is needed beyond the existing suites compiling and passing unchanged. The behaviour they pin down stays the same. The unescape, same-content, image-lookup, picture-copy and template-preparation assertions should all still hold, and the read-back comparisons should still match exactly.